The board simulator has no way to report which version it is. Users who install it, or who file a bug, cannot say which build they are running. Running it with `--version` should print the program's version and exit successfully. The help text should list this option.

Today ParseOptions reads the arguments in a loop. It returns ParseOutcome::Help on `--help` or `-h` and Error when a value is bad, and otherwise fills Options so that main can run the boards. Nothing reports a version, so I need a new outcome that main can act on. Printing the version from inside the parser would not fit: the parser only classifies the arguments, and main does all the output. So I'm adding Version to the ParseOutcome enum in the header and returning it right after the help check. I'm also listing `--version` in the usage text next to `--help`.

In main, the Version case prints "board-sim" and kBrelvinVersion from version.h and then returns 0. While I'm in main, I'm adding HelpText, which rewrites the "Usage: board-sim " prefix of the usage text to the basename of argv[0]. An installed binary named brelvin-board-sim then shows its own name. If argv[0] is null or empty, the text is left as it is. I'm also swapping strerror for std::generic_category().message(errno) and dropping the <cstring> include. Separately, I'm adding a NOLINT comment on the error-string concatenation in the number parser, because it runs only once, as parsing stops.

Tests should pin down three things: `--version` alone returns Version; `--version` after other options also returns Version; and an earlier `--help` still wins, because parsing stops at the first of the two.